The OFDM frame modulator, the single-frame demodulator and the stream demodulator each keep their own copy of the configuration, the MCS table and the codec cache. Each also repeats the same setup sequence: fall back to a private cache when none is given, run the shared checks, then move the table in. Three copies of this can drift apart. I want that state and its construction defined once and used by all three, with unchanged behaviour. Empty-table errors and the baseband-only panic must still occur in the same order.

Today `OfdmFrameMod::create`, `OfdmFrameDemod::create` and `OfdmFrameStreamDemod::create` each assign `cfg_`, pick `cache` or a fresh `std::make_shared<fec::CodecCache>()`, call `check_frame_setup(cfg, table)`, and then move the table into `mcs_table_`. Only the check is shared. The three-member bundle and the cache fallback are written out three times, and so are the private members. The modulator also exposes `config()`, `mcs_table()` and `cache()` accessors, one per member.

I'll replace `check_frame_setup` with a small aggregate, `FrameLink`, holding `cfg`, `mcs_table` and `cache`. Its static `create` does the cache fallback and then the checks, in the existing order: an empty table returns an error, and a nonzero or NaN `rf_hz` panics. On success it moves the table in and returns the link. I prefer this to keeping a free check function beside a struct, because the link's construction and its checks are then defined together in `create`. Each class keeps its extra state beside a single `link_` member. The modulator's three accessors collapse into `link()`. Callers of `config()`, `mcs_table()` or `cache()` elsewhere probably need updating, and I still need to search for them. Internal uses become `link_.cfg`, `link_.mcs_table` and `*link_.cache`, including `header_symbols` in the stream demod's create. In the receiver header, `RxFrame` can derive from `FrameBody` instead of repeating its fields, and I'll make that change alongside this one.

The cache is now chosen before the table is checked, which matches today. With an empty table the error path discards the link, so that ordering has no visible effect. Tests should pin down four things. An empty table gives the same error text from all three constructors. A nonzero `rf_hz` still panics while -0.0 passes. A supplied cache is the same object that `link().cache` returns. A null cache yields a non-null private one.